A game today only records what kind of player sits on each side. It holds no reference to the actual participants, so nothing in the game tells the side to move that its move is due. Players such as the network session, or later an engine, have to watch observer events and guess when to act. The game should know who plays White and who plays Black, with one player allowed to play both sides. Whenever the board is waiting for a move, whether after a new game, a setup, a load, a move, a promotion, a take-back, a declined question or a completed join, the game should ask the side to move's player for that move.

Right now `Game::seat` takes a `Players` value and stores it in `state_.players`. That value is only a description of who sits where, with kinds like Network. Once the game is set up it has nothing to call. The network session seats itself with `Players::against(Player::Network, colour)` and then depends on its own message handling. A local board depends on clicks. No single place in the game announces that the side to move owes a move. An engine player would have to infer that from `moveMade`, `positionChanged`, `promotionChosen` and the others, and it would easily miss cases such as a take-back or a declined draw offer.

I'll make the game hold real references. It gets a two-slot array `seated_` of `Player*`, indexed White and Black. `seat(Player& white, Player& black)` fills both slots and still derives `state_.players` from each player's `kind()`, so everything that reads the state keeps working. The board's own player becomes a member, `local_`. `seatLocal` seats it on both sides, and `seatAgainst(opponent, localColour)` puts it opposite a remote or engine player. NetSession then calls `seatAgainst(*this, colour)` both for a block and for SwitchSides, instead of building a `Players`. I prefer this to keeping `Players` and adding a separate registration call, because there is then one entry point and the kind cannot drift from the object that is seated. The header has to say plainly that a seated player must stay alive until the next seat or `leave()`. `leave()` and `awaitSeat()` clear both slots so that no stale pointer survives.

The core is a private `askForMove()`. It returns early when `!state_.boardOpen()` or when `gameEnd() != Ending::None`. Otherwise it takes `colourOf(state_.sideToMove)` and calls `yourMove(*this, side)` on whoever sits there. An empty slot, such as one left by `awaitSeat`, simply means nobody is asked. I call it at the end of every transition that leaves the board waiting: seat, newGame, setUp, adopt (after `checkForEnd`, so a file loaded at mate asks nobody), submit, completePromotion, revokeLastMove, takeBack, finishJoin, and the decline branch of closeQuestion. An agreed draw ends the game, so that branch must not ask.

Order matters in submit. While a promotion is pending nobody should be asked, because the mover still owes a piece. When the move already carries its promotion, `completePromotion` does the asking, so calling `askForMove` in submit as well would ask twice. I restructure the branch so that only the non-pending path asks directly. Every call comes after the observers are told, which means a player reacting synchronously sees a consistent position. A player that moves immediately inside `yourMove` re-enters `submit`, and the recursion ends naturally at game end or when a local player does nothing.

The test harness changes with this. `FlowBackend::seat(Players)` becomes `seatLocal()`, and the tests that seated a pairing need a helper such as `seatAs` that seats real player objects. The backend interface probably needs the same rename, and that still needs a check.

Tests should pin down the following. A scripted player seated as Black is asked exactly once after White's move. Nobody is asked while a promotion is pending, and the player is asked exactly once after a move with a known promotion. Nobody is asked after mate, after an agreed draw, or after `leave()`. A declined offer and a take-back re-ask the side to move. `seats()` reports seated players correctly.